When a command-interpreter line such as "cmd /c …" is read, every %name% reference is replaced by the variable's value, and the result can grow without any limit. A line that names a long variable many times can fill memory, and it yields a command that could never be started anyway, since Linux accepts only about 2 MiB of arguments and environment. Such lines should be refused with a problem message, not expanded. Ordinary lines, including those whose expanded values are large but still reasonable, must be read exactly as before.

Right now `ExpandVariables` walks the text and appends each defined variable's value to a `Marked` buffer, one character at a time, with no bound. `ApplyQuoteRule` also calls it to expand the inner part of a quoted program name before asking `names_program`. Neither caller can learn that the expansion went too far. The limit I pick is 1 MiB, which I make a named constant next to `IsBlank`, with a comment tying it to the Linux argument limit. I also need to check the size before each value is appended, not only at the end. Otherwise a line with many references to a large value would still build the full buffer before it is refused. The check before appending compares `out.size() + value->size()` against the limit. A final check after the loop catches plain text that is already longer than 1 MiB with no references at all.

The clean way to signal refusal is for `ExpandVariables` to return `std::optional<Marked>`, with nothing meaning "too long". Throwing, or truncating quietly, would break the rule that a line is either read exactly or refused. In `ApplyQuoteRule`, an empty result simply means the quotes are not kept, which is harmless because the main expansion then refuses the line. The other callers of `ExpandVariables` also have to turn an empty result into `Status::kRefused` with a non-empty problem. I still need to look at each of those call sites.

The tests need a lookup variable of 1<<16 characters. Fifteen references fit under 1<<20 and must give `kCommand`, with an argument string of exactly 1 + 15·65536 characters, the 1 being the blank after echo. Seventeen references exceed the limit and must be refused. A raw line with (1<<20)+1 literal characters must be refused as well. While adding variables, I also want a case pinning that a blank which comes from expansion, like %BLANK% before tool.exe, is skipped before the command word.